The InfluxDB line-protocol export writes points that InfluxDB 1.x misreads, refuses or makes awkward to query. A tag value with a backslash right before a comma, equals sign or blank, or at its end, comes back with extra backslashes or is rejected. The "key" and "name" tags clash with InfluxQL keywords, so a WHERE clause needs them quoted. Integer values carry an "i" or "u" suffix. InfluxDB 1.x refuses "u", and it rejects writes when a series' field type changes. The export should load cleanly into InfluxDB 1.x and be easy to query.

Today append_tag escapes ',', '=' and blanks. It also doubles a backslash that stands before one of them or at the end of the value, assuming InfluxDB reads "\\" as one backslash. It does not. InfluxDB 1.6 keeps the backslash before any character other than ',', '=' or a blank, so "\\" stays two backslashes. A doubled backslash before an escaped comma therefore arrives as two backslashes and a comma, and a doubled trailing one arrives as two. A single trailing backslash is refused outright. Line protocol has no way to write a lone backslash in those positions, so I leave them out. While building the escaped value, I strip any backslashes at its tail before adding an escape backslash, and once more at the very end. The empty check then has to move after that loop. A value made only of backslashes, or only of text that one_line_utf8 clears away, ends up empty, and the tag is skipped as before.

The tag names "key" and "name" are InfluxQL keywords, so anyone filtering on them must quote them. I rename them to "address" and "channel". They still hold keys[index] and short_name(*channel), so only the column names change. Dashboards or queries built on the old names will need updating, and any documentation that lists the tags probably does too.

For the value, field_value picks "i" for integers, "u" above the signed range, and shown_text for floats or scaled values. Two problems follow. InfluxDB 1.x rejects the "u" suffix. It also fixes a field's type on the first write, so a channel whose type part or scaling changes would flip between integer and float and have its writes refused. Writing every number through shown_text as an unsuffixed float removes both problems. That makes field_value and the limits include unnecessary. I still need to confirm that shown_text always produces a plain number the float grammar accepts, with no unit or odd formatting.

The checker that reads these lines is being aligned with InfluxDB 1.6 as well. It should unescape only ',', '=' and blanks, reject names ending in a backslash, reject "u" values, and treat 0x7F as a control character. Whether one_line_utf8 already removes DEL still needs a look. Tests should cover a backslash before a comma, equals sign or blank, a trailing backslash, and an all-backslash value, which should drop the tag. They should also check the new tag names, show an integer channel written without an "i" suffix, and confirm the whole output passes influx_problem.